The window-order GUI test finds the common file dialog by looking up a child called "CommonFileDialog" directly under the root window. That ties the test to the dialog's name and parent. It should get the dialog's frame the same way it already gets the message box's frame, so it keeps working if the dialog is named or parented differently.

The WindowOrder test checks that each newly opened window is in front of the ones already open. To get the message box it calls MessageBoxWindow::getInstance().frame(), but for the file dialog it calls root()->getChild("CommonFileDialog"). That second lookup only works while the dialog's frame is a direct child of root under exactly that name. If the dialog is renamed, created lazily, or attached somewhere else, the test breaks or picks up the wrong window. Other changes may be moving in that direction, though I'd still need to look at how CommonFileDialog builds its frame.

I'll include ui/cegui/filedialog/CommonFileDialog.h and use CommonFileDialog::getInstance().frame(), matching how the message box is fetched. This assumes CommonFileDialog has a singleton getInstance() and a frame() accessor like MessageBoxWindow; I need to confirm that before relying on it. The test's assertions stay as they are. It should still show the dialog in front of the windows that stay open beside it, and the message in front of the dialog.